The vendored-wiring tests that drive real cmake, g++, meson, ninja and mvn skip quietly whenever one of those tools is missing. A run can therefore come back green without ever checking the real builds. When the tools are absent, these tests should fail and say what is needed, so that missing coverage is seen and not silently passed over.

Today both VendoredWiring tests, AddVendorsBeforeTheRefreshingWire and UpdateRefreshesTheNewContentAndRollsBackABrokenCommit, start by calling toolsInstalled(). If that returns false, they call GTEST_SKIP() with "cmake, g++, meson, ninja and mvn are needed". The skip counts as a non-failure, so a machine without one of those tools never runs the loop over ecosystems() and still reports the suite as passing. The same pattern shows up across the other real-tool tests (cargo, clojure, nix, composer, go, maven and the A2A peer), and those are being turned into hard failures as well. This file should follow that same policy.

The fix is to replace GTEST_SKIP() with FAIL() in both tests and keep the message unchanged. The message already names the required tools, so I don't reword it. FAIL() returns from the test body just as GTEST_SKIP() does, so the ecosystems loop still never runs without the tools. I leave toolsInstalled() alone. I should still check whether the setup script installs meson and ninja; if it doesn't, this change will break runs that passed before.